When the game runs full screen and another of the program's own windows comes to the front, such as the console brought over the game, the full-screen display gets minimised. The screen goes black around the console. The full-screen display should stay visible behind that window.

G_PlatDisplayEnterFullscreen finds the matching mode, saves the windowed size if the window was not already full screen, and then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. By default SDL minimises a full-screen window when it loses focus. Focus moving to another window of the same program, like the console, counts as that kind of loss, so the display is iconified and only the console is left on a black screen. The fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" right before the mode switch. The hint is global, but setting it each time the window enters full screen is harmless and keeps the intent next to the code that needs it. Handling the focus event and restoring the window would only flicker.

Two things are worth checking. The hint has to take effect before SDL_SetWindowFullscreen on whatever SDL version the project uses. Focus moving to a different application also no longer minimises the game. A test should bring the console over a full-screen display and confirm the display window stays unminimised and keeps its full-screen flag.